Every applet header spells out the same things by hand: a TableCounts block with figures like SDK parameter, CQ parameter and config-key totals, a shadowFields() accessor, and raw includes. In each applet's tables file it also gives its port-to-process map and its design start. All of this is really fixed by the scan type, so applets repeat it and can drift apart. Each applet should state only what is its own and get the rest from its scan family.

Today the Elsquin header pulls in cstddef, cstdint, span and process_shadow.h, defines kTableCounts with every table size, and exposes shadowFields() from Parameters::kShadowFields. The tables file then passes kProcessOfPort, a designStart and a hand-written info tree to line_scan::appletTables, and checks it all with tablesFit against those counts. The counts mix two kinds of figure. Some follow from the scan type and layout. Others, like shadow fields, stored and set keys, and defaults per process, are particular to Elsquin. Brenmoor, Morvisk and Jarnwell repeat the same pattern.

I'll put a Recipe alias in the header: LineScanApplet over kShape, kLayout and Parameters. For Brenmoor it becomes AreaApplet. The tables file then asks Recipe for tables, the info tree and fits. The applet-specific sizes move into the static_assert next to the tables they describe, and the FG_CC1_SOURCE comment moves with them. This is better than keeping TableCounts and only trimming fields, because the recipe knows the ports and the design start. I still need to check every user of shadowFields() and kTableCounts. The compile-time fits check is the test: it should still accept 119 shadow fields and 1 shadow start, and the new category and node counts, 31 and 166.